Copied text should come out with none of the directional isolate marks in it. Today only first-strong and pop isolates are removed, so left-to-right and right-to-left isolates that a file may already hold end up in copied text. Every other character, including neighbouring invisible marks, must stay.

WithoutIsolates currently removes only kFirstStrongIsolate and kPopDirectionalIsolate. It advances three bytes past either one and copies every other byte. IsolateRightToLeft probably inserts only those two. But a loaded file can hold U+2066 or U+2067, the left-to-right and right-to-left isolates, and those survive a copy. In UTF-8 the four isolates U+2066 through U+2069 are E2 81 followed by A6 through A9. Rather than adding two more string constants and more starts_with calls, I check for that one byte range. Since E2 can only start a sequence and 81 can only be a continuation byte, that triple cannot appear inside any other character.

The check has edge cases to cover. It must require three bytes to remain, so that a truncated E2 81 at the end is copied unchanged. The range must be exact, so that U+2060, U+2065, U+206A and U+200F are kept. Nested isolates must all go away. The test pins down a mixed Latin and Hebrew line, nested isolates that leave an empty string, those neighbouring marks, and the truncated tail.